The shell now ships its own built-in commands that pages can call, but the program's application context does not say which of them the page may use. Today every built-in call would have nothing to check against. The program should declare the shell's core default set of built-in commands and grant it to the one main window and its embedded page only.

The program's build_app_context fills the shell's AppContext with assets, the package name, the version and the other package fields. The shell now reads permission tables from that context to decide whether a page may call a built-in command. That check runs before anything in the command runs, and a refused call is answered with status 403. Because the program never fills the tables, every built-in call would be checked against an empty grant. So I build the tables here: I take the catalogue of areas from builtin_catalogue, derive core_default_set from it, and use grant_of to grant that set to the window "main". The grant names the window by its label, so main_window_config must use the same label. I pull "main" into one MAIN_WINDOW constant so that the two uses cannot drift apart.

I compute core_default before I move the areas into the tables, because the catalogue is consumed by the move. The window pattern is the exact label with no wildcard, so any window opened later under a different label gets no grant. My comment says the core set covers 92 commands. A test should check that the "main" window can call a core default command, that a command outside the set is refused, and that the count of granted commands stays 92 so that a change to the catalogue shows up.